The INI fuzz target aborts on valid files that begin with a UTF-8 byte order mark. When the first key follows the BOM, its offset is not zero, so the key-position invariant fails. The fuzzer should accept a key right after a leading BOM so it only reports real faults.

The harness walks every key from quellon::ini::ListKeys(file) and checks that the key either sits at offset 0 or directly follows a CR LF pair. It finds the offset by subtracting file.data() from key.data(). A file that starts with a UTF-8 BOM breaks that check. ListKeys probably skips the BOM, so the first key begins a few bytes in, with no "\r\n" before it, and the harness aborts on input that is fine. The fault is in the harness's invariant, not in the parser.

I will not loosen the check to accept any position. Instead I will compute the allowed first offset: 3 when file.starts_with(quellon::ini::kUtf8Bom), otherwise 0. That length matches the three-byte UTF-8 BOM. I should still confirm that kUtf8Bom is exactly those three bytes and that ListKeys really skips it. The CR LF rule for every later key stays as it is. A BOM-only prefix without a key directly after it should still fail unless a CR LF comes before the key, so a regression case is a BOM followed immediately by "key=value".